Holding Enter on a kit control can make it raise Enter's up event for a press that never started there. When a key is held, Enter repeats its press and its release. If a repeated press lands on a control after the first press went elsewhere, that control's release still counts as a press. A trigger on Enter's release should act once per real press.

Today EnterPress::keyDown sets m_down whenever the event is an Enter key, whatever its auto-repeat flag. The class is meant to tie Enter's up event to the control its press reached. While Enter is held, though, the window system sends repeated presses and releases. A repeated press can reach a control whose real press went somewhere else, for example to a box that the press closed. That repeat arms m_down, and the next release raises an up event there, so a release trigger can fire a second time. The header already says an auto-repeated release raises none. Auto-repeated presses are the missing piece. I'll ignore them in keyDown by also requiring !event.isAutoRepeat(), and update the header comment to say so.

This fixes it at the source, in the one shared class, rather than in each control. Edge case: a first, unflagged press must still arm m_down. A test should send each kit control a repeated press plus release and expect no up event, then a first press plus release and expect exactly one.